The window bench (lumenquill_bench_window) exports the album site from the same window that just built its Preview and saved it three times. That export probably reuses whatever the window already holds, so it shows nothing of what a user meets when they open a saved site in a new run of the program and export it from the Send tab straight away, first build included. The bench also never times how long the press of Export holds the event loop before it turns. I want the album case to export the way a fresh run would, and to report that press-to-first-turn time against the action goal.

Today measureAlbum makes one SiteWindow, adds the "Holidays" album, goes through Content, Layout and Preview, saves from each tab, and then calls measureExport on that same SiteWindow. By then the document and its window have already built the Preview and been saved, so the export reflects a warm window. That is not the case I care most about: the slow start users see is probably on a site just opened, where the export has to do its first build. The site and the export destination also live in the SiteWindow's own work folder, so they go away with it.

To close the first window and keep the site, I move ownership out of the SiteWindow. A QTemporaryDir in measureAlbum holds the "Album.lqxl" folder and the "exported" destination. The first SiteWindow becomes a unique_ptr so I can drop it in the middle of the function. I split make into makeAt, which takes a full folder, and keep make(name) as a thin wrapper over the work folder so the pages case does not change. A new openAt reads the saved folder back through document.readFromFile and prints lastError if that fails. In that case the bench returns 1, which also catches a save that did not actually write the site.

Teardown order matters. The album page is a shared_ptr that the bench keeps, so I reset it before the first SiteWindow. Then nothing of the old document outlives its window. I make page non-const so it can be reset. After that a second SiteWindow opens the folder, calls open with the same destination, and measureExport runs on it. I print a line saying the same site is opened again in a new window, so the figures after it clearly belong to the reopened site. I also rewrite the header comment to describe this sequence and the new timing.

For the new figure, the Heartbeat already records waits. What the current figures miss is work done synchronously inside the Export press before the loop gets control again. I add firstTurnAfter(moment, until). It returns the time from the moment to the end of the first recorded wait that ends after the moment. If no such wait has been recorded, it falls back to `until`. In measureExport I take a second clock reading right after exportButton returns and pass it as `until`. So when the loop turned without leaving a wait to note, the figure is at least the time the call itself took. It is printed against actionGoal, before the existing start-of-Export and slice figures, which I leave as they are.

One edge case is a wait that began before the press and ends after it. Its end still counts as the first turn, which is what I want, because the loop had not turned until then. Another is a wait ending exactly at the press. The comparison is strict, so that wait does not count as a turn after the press.

To check the change, I run the album case and confirm three things: the reopen succeeds, the export ends within measureExport's limit, and the press-to-first-turn figure is printed. It should be no smaller than the time the Export call took. The pages case should print exactly what it did before.